The Fay-Herriot fit adds a fixed ridge of 1e-8 to X'WX. That makes its results depend on the unit of the data. When the total weight is small, for example a tiny m / V with a huge sampling variance or a response measured in large units, the ridge dominates and shrinks the coefficients toward zero. Estimates should not change when y and the variances are rescaled, beyond rounding, in whatever units the user supplies.

Today the solver regularises X'WX with an absolute 1e-8. In the clipped case sigma_u^2 = exp(20), the total weight m / V is about 2e-8. The ridge is then of the same order, so the intercept is no longer the mean: the existing test checks it against the mean times a ridge shrink factor below 0.7. The loss tests also describe their tolerance in terms of that absolute 1e-8. The fix I want is a ridge relative to the matrix, 1e-10 of the mean diagonal of X'WX. With this, scaling y by c and D by c^2 moves the coefficients by c and Cov(beta_hat) by c^2, and the ridge moves nothing by more than rounding. I keep a ridge rather than dropping it, because the square-design test depends on it to stay defined when p = N. A relative ridge keeps that property without bringing in a unit.

The test comments in this file describe the ridge, so they need updating. The intercept-only loss test's "up to the ridge" should now say 1e-10 of X'WX. The square-design note should compare the ridge, 1e-10 of the mean diagonal, with the smallest eigenvalue of about 1e-3. In the fit tests, the closed-form precision becomes (m / V)(1 + 1e-10), and the clipped case should now recover the mean itself. A new test should fit with c = 1e-3 and c = 1e3, under both REML and ML, and pin the scaled coefficients, sigma_u, and the Hessian-inverse diagonal to the unscaled fit within 1e-8 relative.